Adding strings to the shared string table is slower than it needs to be. Every character is copied one at a time even when the text holds no control characters, and most texts hold none. Make the common case cheaper without changing which characters are kept or dropped.

Today `AppendKept` walks the text twice. First it counts the characters that `keep` accepts: code 32 and above, LF, and CR only when `wide`. Then it copies the kept ones unit by unit into the entry from `NewEntry`. The copy pays a branch per unit even when nothing gets dropped.

I'll scan first for the length of the leading run that `keep` accepts. That prefix goes in one `memcpy`. Both the count loop and the filtered copy then start from that index, so a clean text costs one scan and one bulk copy. I could instead test whether `kept == len` and copy everything at once. But a leading prefix also speeds up texts whose only control character comes late, and it costs no extra pass. The `if (first)` guard skips the `memcpy` for empty text or when `data` may be null. The `out` pointer must advance by `first` before the filtered tail. Tests should confirm that text with a TAB still drops it while LF, and CR in wide text, stay, and that empty text and all-clean text are stored unchanged.